The test Prosody server can only be started with a bare configuration that has no accounts and does not look like a real installation. Login tests need a Prosody set up the way a stock installation is, with TLS required before any login and ping and roster served. They also need named accounts on "localhost" that exist before the server starts. When making an account fails, the server's construction should fail with the tool's own output rather than later with a puzzling login error. Account creation must never touch the machine's system Prosody.

Right now TProsodyServer writes prosody.cfg.lua from a template, choosing sections such as WITH_CERTIFICATE and WITH_DIRECT_TLS from the options. It then forks Prosody and retries StartOnce up to kAttempts times, calling Stop between tries. Nothing makes accounts, and nothing selects a stock-like configuration. I am adding two fields to the options. Stock inserts a WITH_STOCK section into the template parts, and the template file itself still needs that section. Users holds (name, password) pairs.

Prosody keeps accounts in its data folder, so I am creating them with prosodyctl register before the fork, once the config file exists. I considered an in-band registration over XMPP, but that would need the module enabled and would test something other than login. The key risk is that prosodyctl without --config acts on the system instance, so I always pass --config with this instance's file. I find prosodyctl through FindProgram, which means including support/program.h, and run it with RunProgram. StartOnce rewrites the config on every attempt because the port changes, but the accounts do not depend on the port. An FRegistered flag therefore keeps registration to the first attempt. When the exit status is not zero, Register throws std::runtime_error carrying the tool's stdout and stderr.

That exception must not escape with a half-started server, so the constructor's attempt loop catches it. In the handler I call Stop and put failure.what() into why, so the existing failure path still attaches the log and reports it. Registration failure is not retried, which is deliberate because a retry would fail the same way. The ejabberd harness is gaining a TLS port and per-host registration alongside this. Tests should check that a registered user can log in over TLS against a Stock server, and that a bad registration surfaces prosodyctl's message.